The fog-of-war code that shades map corners calls the colour-scaling helper by its bare name, and that name no longer resolves cleanly in this file. Corner shading must keep building and keep producing the same fog colours for the local player.

Two places compute a corner's colour. RaiseCorner stores the new explored level and, for the local player only, sets TheMap.cornerColour[i] from TheMap.CornerShade[i] scaled by that level. RefreshFogColours walks the corners in range, skips any outside the map bounds, and rescales each one by GetFogOfWarLevel(cx, cy). Both call ScaleColor unqualified. The helper probably now sits in the GlobalFunc namespace, so the bare name either fails to resolve or risks picking up some other ScaleColor. The arguments and the result stay exactly as they are.

I will qualify both calls as GlobalFunc::ScaleColor instead of adding a using directive at file scope. A using directive would pull the whole namespace into this file and could cause new name clashes. The explicit name also shows where the function comes from. I still need to search the project for other unqualified ScaleColor callers. A test should raise a corner for the local player and check that cornerColour equals the shade scaled by the level. It should also check that a non-local player leaves cornerColour unchanged.